Colours across the editor are set with raw system-colour codes such as 0x80000005, each explained only by a trailing comment, and surface methods still carry old capitalised names. The code should say which system colour it means by name, so readers and tests can check it. Some widget headers also need to be included from where they now live.

Right now SingleLinePanel passes ColourValueToQColor(qint32(0x80000005)) to FloatingPanel, and only the comment says it means the window background. The page editor does the same kind of thing with setBackColor and setForeColor and the codes 0x80000005, 0x80000008, 0x80000007 and 0x80000009. I want to replace each magic number with a named SystemColour value. LightThemeColour gives the QColor that a widget or surface needs, and SystemColourValue gives the stored integer that ColourChoice still takes for its palette colour. Naming the colour lets the comment go and removes the chance of a wrong hex digit going unnoticed.

For this file, AppWindows now comes from widgets/ rather than platform/. Nothing I can see here uses twips.h, so I drop it. I add widgets/controlplacement.h, which the panel probably needs for placing its controls. I also sort the includes. The editor tests should check penColour and backgroundColour against LightThemeColour of the matching SystemColour, and check paletteColour against SystemColourValue.